While waiting for a flash chip to finish a program or erase, the tool often notices that the chip is ready well after it actually is. The wait between status polls follows a fixed schedule and ignores how long each status reading takes on the cable, so on a slow cable a long operation can be seen finished much later than needed. That adds up across a whole chip. Readiness should be noticed within a small fraction of the chip's real busy time, on any cable. The overall timeout, and the way interrupts and a lost cable end the wait, should stay the same.

Today Wait_WriteBusy reads the status register and, while the chip is busy, pauses for next_us. That value starts at kFirstPauseUs, or at pause_ms when pause_ms is smaller, and doubles after each poll up to pause_ms. The budget left_us is polls times pause_ms and only counts pauses. When pause_ms is zero, readings_left counts readings instead. A doubling schedule means a chip that finishes just after a poll can be seen up to roughly the whole time waited so far late. The schedule also counts only its own pauses. Each status reading has its own cost, probably a latency-timer wait on a USB cable, so real elapsed time runs ahead of the schedule. The existing comment that describes this also sits above Read_Frame_Len, where it does not belong.

I want to tie each pause to real time. I take a timestamp with delay_now_ns at the start. After each busy reading, the pause is an eighth of the elapsed time, converted to microseconds, which is a division by 8000. I clamp it up to kFirstPauseUs, then down to pause_us, then down to left_us. The chip is then seen ready at most about an eighth of its busy time late, plus one reading, whatever a reading costs. Shrinking the doubling factor would still ignore reading cost, so I am not doing that. The timeout budget stays the same sum of pauses. The interrupt check still skips the first poll, and Cable_Lost still returns 0. I need to confirm that delay_now_ns exists and is monotonic.

Edge cases: with pause_ms zero, every clamp yields a pause of 0, so the loop just counts readings, as before. When pause_ms is below kFirstPauseUs, the pause_us clamp wins, which matches the old start. I will rewrite the comment and move it onto Wait_WriteBusy. A test with a fake clock and a chip that stays busy for a set time should check three things: how late readiness is seen, that the timeout still lands after polls times pause_ms of pausing, and that a pause_ms of zero makes exactly polls readings.